Golden-file comparison in the tests is written twice. The generator fixture's expectRecorded and the golden-parts check in another suite each read ORVEL_UPDATE_GOLDEN, rewrite or compare files, and report a mismatch, and they behave a little differently. I want one shared way to compare text against a recorded file, so that updating goldens and reading failures is the same everywhere.

Today the generator fixture's expectRecorded builds a path under tests/generator/expected from the suite name, the test name and the tag. If ORVEL_UPDATE_GOLDEN is "1" it creates the folder and writes the file. Otherwise it asserts that the file opens and EXPECT_EQs the whole contents. The golden-parts suite has its own updating() helper and its own loop. That loop writes every part, or compares each one and shows a diff -u from a scratch dir. It also has its own message for a missing part. I'll move that logic into a testenv::expectRecorded(actual, path) helper in the common test environment. The fixture keeps only the path building, and cstdlib goes away here.

The parts suite keeps one special case. When updating, it still removes expectedDir first, so parts that are no longer written disappear. That removal needs the env check inline, with a comment saying why. Per-part context moves into SCOPED_TRACE, which takes the place of the name/part prefix in the failure messages. Still to check: the shared helper must create parent directories, because parts sit in nested paths. A missing file must still give a clear failure that mentions ORVEL_UPDATE_GOLDEN=1, and I'd like the diff output kept. The header comment on the fixture's expectRecorded should now point to testenv::expectRecorded.